The test that checks that question types never repeat back-to-back on a page is hard to read. It keeps every drawn type per page and uses index arithmetic to compare the last two. I want the same guarantee expressed plainly, so the check's intent is obvious.

Right now the test loops 2 * Count times. It picks the stellated problem page when i % 3 is 0 and the triangle page otherwise, and draws a question from the matching QuestionSet using that page's draws. It appends each type to a growing QList stored per page in a QMap. Once a page has more than one entry, it asserts that constLast differs from the element at size() - 2. Only the previous type per page ever matters, so the full history is dead weight. The size guard and index arithmetic hide a simple rule: a page must not repeat its last type.

I'll keep a QMap<QString, int> holding the last type per page instead. Each draw is compared against last.value(page, -1), then stored. The -1 default handles a page's first draw without a separate branch. That only works if a real type is never -1, which is probably true but worth a quick check on the type field. The draw expression can be inlined with the existing static_cast ternary, and the QVERIFY2 message still names the page. The final assertion that program.random().draws() stays 0 is unchanged.